The main window today owns the whole game: it holds the control record, the random source and the game, so tests reach game state through a widget. The game state should live apart from the window, which only draws it and forwards clicks. Tests should then read the record from the game side, not from the window.

In this test helper, ShownGame builds a window::MainWindow and reads Record() from it, because MainWindow currently owns the ControlRecord, the RandomSource and the Game. The plan moves that ownership into a game::Session and cuts the widget down to a window::ClientArea. That ClientArea takes a Session& in its constructor, keeps only a reference to the record, loads it and syncs. So the helper has to own a game::Session itself, build the ClientArea from it, and answer Record() from the session. That replaces the old window_.Record().

Member order matters here. The ClientArea holds a reference into the session, and the session must outlive the area, so session_ is declared before window_. Members are destroyed in reverse order, so the window goes first. The Redrawn watcher still takes the window's address and comes after it, as before. The includes change from main_window.h to game/session.h and client_area.h.

The tests themselves should not need to change. They should still see the first game on first paint, and clicks should still reach the record through the window.